Object types and group layouts are plain int constants, so a type index can be passed where a layout code is expected, or an arbitrary number can reach the name lookups, and the compiler does not catch it. Make them distinct, strongly typed kinds so such mix-ups fail to compile.

The type tables widget fills its two insert lists by looping an int from zero up to object_type::kCount and layout_code::kCount, then passing that int straight to ObjectTypeName and LayoutName. Once the header turns these namespaces of int constants into scoped enums, ObjectType and GroupLayout, those loops no longer compile. The names take the enum, and kCount will not compare against an int. I could loop over the enum itself, but scoped enums have no increment. Casting inline at every call site would scatter static_casts around. The header gives IndexOf and the ObjectTypeAt and GroupLayoutAt helpers for exactly this "go by position" case, so I keep an int counter bounded by IndexOf(kCount) and convert it at the call.

The bounds stay the same, zero up to but not including kCount, and kUnset is never reached. The "new" label still goes first in each list, so list positions shift by one against the enum, as they do now. Other users of the old constants, such as the project check test and the schema tables, need the same treatment. A test should confirm that both lists hold every name in order after the leading label.